The text pane tests cannot yet check the pane's context menu. A menu's exec() blocks in its own event loop, so a test that posts the right-click has no chance to inspect the menu or trigger its items. Tests need a way to reach the menu once it is shown, so they can confirm the right entries appear and that each one acts.

The test support header already has onNextModal, which polls with QTimer::singleShot(0, ...) until a modal dialog appears and then hands it over, giving up after a count of passes (6000 by default). I'm adding new text pane tests, contextMenuOfATextBox and contextMenuItemsAct, that send a QContextMenuEvent. The pane probably opens a QMenu with exec(), which spins a nested loop and does not return. So the check has to run from a timer that fires inside that loop. QApplication::activePopupWidget() is the way to find the menu. I also check that it is visible, because a popup can be active before it has been shown.

I'm not copying the pass counter. Instead I tie the retry chain to a context QObject, most likely the pane or the test's own object. When the context is destroyed the pending singleShot is dropped, so the polling stops with the test rather than after an arbitrary number of passes. The act callback then checks the menu's actions, or triggers one, which also closes the menu. The tests should check that the entries a plain text box normally has are present and enabled in the right cases, and that triggering an entry changes the text or the clipboard as it should.